The comment on renameNoReplace promises that a file never keeps both names, but the link-then-unlink fallback cannot keep that promise. Taking the new name back can fail too, and a kill between the link and the unlink leaves both names. The documentation should state the real guarantee, so callers know they must find and clean up such leftovers.

Where the disk lacks an atomic no-replace rename, renameNoReplace falls back to a link, which refuses an existing name with EEXIST, and then unlinks the old name. If that unlink fails, it removes the new name and returns the unlink's errno. The header comment ends with "so a file never keeps both names", and that is stronger than the fallback can deliver. The take-back is itself an unlink that can fail. A process killed after the link and before the unlink leaves two names with nobody to undo it. A caller trusting the comment would never look for such a pair.

I am correcting the contract rather than pretending to make it atomic, because no sequence of link and unlink closes the crash window. The take-back should only remove the new name "while it still names that file", since another process may have replaced it in the meantime. The implementation probably needs a look to confirm it checks this, perhaps by comparing inode identity. The comment should tell callers that leftovers are theirs to find by the old name's form. A test should make the old-name unlink fail and check that the new name is gone and that errno is returned.